Several places in the project read or write whole files, and each does it in its own way. The BMP logo loader opens the file and checks it itself, the send command and capture decoder use file_size plus ifstream, and the logo preview and CLI writer each carry their own temp-file-and-rename code. They check different things and word their errors differently. One shared way to read a whole file with a size cap, and to write a file atomically, is wanted. Every caller should then behave the same and report the same kinds of faults.

Today BmpImage::load opens the path with O_CLOEXEC through a UniqueFd and fstats it. It rejects anything that is not a regular file and anything larger than kMaxFileBytes, then reads in a loop that retries on EINTR and stops early if the file shrinks. Every failure sets BmpFault::CannotRead and returns a message built on the file name. Other callers repeat the same job with weaker checks. The send path and the capture decoder trust file_size and then read with ifstream. So the fix is one helper, readWholeFile, that returns a FileOutcome with a fault kind and a message and fills a byte vector. The loader becomes one more caller of it.

I keep the loader's error wording where it is specific. A NotRegular fault still says "not a regular file". TooLarge can no longer report the actual size, because the outcome does not carry it, so it says "more than kMaxFileBytes bytes is too large for a logo file". Any other fault passes through the helper's message, which I expect already names the path. BmpFault stays CannotRead for all read faults, so callers that switch on the fault see no change. Whether the helper still retries on EINTR and still tolerates a file that shrinks mid-read needs a look in its implementation. A truncated read should still reach parseImpl so its own size checks catch it.

Tests should cover four cases: a directory path gives the not-regular message, a file just over the cap gives TooLarge, a missing file gives CannotRead with a useful message, and a valid BMP still parses. The other read callers and the two atomic writers move to the same helpers at the same time.